Opening a plot window of a recording, whether from the file activity or at a chosen level, freezes the whole window when another program (a replaying server, an editor) holds a lock on that file. Nothing repaints and nothing answers until the lock goes or the wait runs out. The window should keep answering while it waits, then show the plot window once the lock is released. If the wait runs out, the error box should say another program holds a lock. Closing the window mid-opening must not leave the recording held.

The dialogs on a recording already wait for another program's lock off the window's thread. The test file proves that with a child process that takes an flock and keeps it until Release. Opening a plot window probably still opens the recording directly on the window's thread inside Visualize and VisualizeRP. With FileLock's wait bound set high, that call sits in the lock wait and the event loop stops. Conversions have the same problem, and their tests live in a different file. That file needs the same "another program holds a lock" helper, so it cannot stay a private class here.

My plan is to route the opening through the same recording work the dialogs use, the queue that RecordingWork().Idle() reports on. The opening waits and reads there, and the plot window is built back on the window's thread when the result comes in. I could instead retry a non-blocking lock from a timer on the window thread. That would duplicate the waiting logic that FileLock and the work queue already own. It would also give the error a different path from the dialogs' "another program holds a lock on it" wording. Reusing the work queue keeps one wait bound and one way errors are reported.

The edge cases I care about come next. When the bound runs out, no plot window may appear, and the error box must read "Visualization failed: File version2.h5 couldn't be opened: another program holds a lock on it." The window may be destroyed while the opening is still queued. The work then still finishes, but the recording it opened was never shown, so it has to be closed again at once. Otherwise another program's exclusive lock would be refused. After closeVisualizations, IsRecordingInUse must become false again, so the second opening in a loop starts clean.

Other things change with this. OtherProgramsLock moves into the GuiTest helpers header under the GuiTest namespace. That header gains the fcntl, sys/file and sys/wait includes, and the existing uses here become GuiTest::OtherProgramsLock. The comment on WorkDone should now say it also covers opening a plot window and making a conversion. Any existing test that calls Visualize and then checks VisualizationWindows() right away will now race. Those tests need ASSERT_TRUE(GuiTest::WorkDone(*m_window)) in between, and so does the file browser's conversion test. The updater test can no longer count progress dialogs synchronously. It should record titles as each dialog is shown, and reset the wait bound in TearDown.

The first new test sets the bound to 60000. For both a plain plot window and a level's raw-data plot window, it takes an exclusive lock, asks for the window, and checks that Answers succeeds while the opening waits. It also checks that RecordingWork is not idle and that no plot window exists yet. It then releases the lock, waits for WorkDone, expects exactly one plot window, closes it, and waits until the recording is no longer in use. Finally it sets the bound to 50, holds the lock, opens, and expects no window and the exact error text.

The second test starts an opening, checks the work is not idle, and resets m_window. It then expects a LOCK_EX | LOCK_NB lock from another process to succeed. That is the check that a destroyed window leaves nothing holding the file.